Pressures written with the "other" decimal mark are covered only when pasted into the pressure field, not when typed one key at a time. Typing 14,5 under a point setting, or 14.5 under a comma setting, probably loses the mark partway through. I want a CO2 test of key-by-key entry for both mark settings that records this known defect as an expected failure, so it stays visible until it is fixed.

The pressure tests check a value entered all at once, and the comment I'm adding ties the new case to "the same pressures as above". Typing goes through every intermediate state. After "14", the other mark gives "14,", which the number text probably reads as a number with a trailing grouping mark and refuses. So the field ends at "14" and the mark is erased before the 5 arrives. A pasted "14,5" never passes through that state, which is why only key-by-key entry shows it. I'm not fixing the parsing here. That needs a look at how the number text handles grouping versus decimal marks, and I don't want to mix that into a test addition.

I'll add a data-driven test with a char mark column and a QString keys column. One row uses '.' with "14,5", the other ',' with "14.5". Each row builds MainWindowDriver with Choice::Shrinkage and that mark, calls ChooseCO2, types the keys into dfnPressure, and compares the field's text to the keys. QEXPECT_FAIL with an empty data tag covers both rows and uses Continue. Once the parsing is fixed the rows will report unexpected passes, and that is the signal to drop the marker.